The scheduler and the main window disagree on which snipes still wait. A row with a negative amount counts as waiting in the scheduler but not in the tray count or the delete prompt. All of these places should follow one rule, so the next launch matches what the window reports.

Right now ChooseNextAuction decides for itself whether a row waits: HasLaunched is No, Ends is not Ended, and amount != 0. The main window's private snipeWaits instead asks that the amount read cleanly and be greater than 0. So a negative amount passes the scheduler's test but fails the window's, and the scheduler may pick a snipe the window counts as not waiting. Patching the comparison in one place would keep two copies that can drift apart again. I'd rather move the window's version into snipeledger as SnipeWaits and have the window, its tray text, the delete check, the retiming and the scheduler all call it.

The scheduler already sends rows whose amount it cannot read to choice.unreadable before this point, probably. SnipeWaits reads the amount again, so that case should stay the same. A test should check that rows with zero or negative amounts, launched rows and ended rows are never chosen. It should also check that the scheduler picks only rows the window counts as waiting.